The test sources, including the high-score tests, do not follow one consistent layout. Lines run well past a 100-column width. Braced initializer lists have no inner spaces. Short helper functions are crammed onto one line. Include blocks are grouped by hand and in a different order from file to file. This makes reviews noisy, because any edit near these spots tends to reformat them too. The files should be brought to the project's shared formatting style so that a formatter run leaves them untouched. Test behaviour must not change.

The high-score test file now opens with its own header, typing/high_scores.h, then a blank line, then typing/johab.h, another blank line, and tutor_window_test.h. The other test files do something similar: each puts its "main" header first and separates the groups with blank lines by hand. The body is written as if the limit were around 120 columns. The `entry` helper's signature, the one-line `johab_text`, the `kSizes` table and the `EXPECT_EQ` lines with long messages all run past 100 columns. Braced lists are written tight, as in `{"whole", 480, true}` and `use_archive({solid_picture(...)})`.

What I want is for the formatter to agree with the code, so that running it produces nothing. Concretely, that means four things. Lines wrap at 100 columns. Braced lists get a space inside each brace. A named function's body never shares a line with its signature, which is why `johab_text` becomes a normal three-line function and the `at` helper in the user-dialog test does too. The quoted includes form one block sorted by path, so tutor_window_test.h comes before the typing/ headers. The wrapped `score` declaration in the fuzz-style checker shows one more rule: an `=` that is broken onto a new line leads the continuation line. I'm applying these rules mechanically rather than choosing wraps by hand. That is the only way the result stays stable under later formatter runs.

I considered one alternative: keep the main-header-first convention and only rewrap long lines. But the sorted single block is what the formatter produces with these settings. Fighting it per file would reintroduce the hand-grouping that keeps drifting. One edge case follows from this. Each typing/ header would no longer be compiled first in its own test. If any of them quietly relies on something tutor_window_test.h pulls in, that would now be hidden. That is acceptable for test files, but the headers probably deserve a separate self-containment check at some point.

Nothing semantic moves. The `kCases` tables keep their rows, values and expected strings exactly, for example `" 1 Lee            42 "` with its padding intact. Only the spacing around braces and the line breaks change. The `SetUp` fixture still calls `high_scores_reset()` and `use_archive` with the same 360 by 340 picture. Wrapped `EXPECT_EQ` streams keep their `<<` messages. I need to check that no string literal gets split or re-joined, because the padding in those row strings is the very thing under test.

Beyond this file, the same pass has to run over the other test sources and the checker that exercises `high_scores_parse`, `user_file_parse` and `chart_values`. Otherwise the tree stays half-formatted. The long `create_window_ex` call, the `lines.erase` in the stat-screen test, and the concatenated `start_script` string in the user-dialog test all wrap the same way. There are probably more files beyond those I've listed, so I'll run the formatter over the whole tree rather than pick files by hand.

For verification, the existing tests should pass unchanged, because no assertion or fixture differs. The meaningful check is idempotence: a second formatter run over these files should produce no changes. A format check in the build would pin that down, rather than any new test case. I'll also compile every touched test, to catch include-order surprises from moving tutor_window_test.h first.